Filling a row view in GammaChain is slow for models with a divergence part. For every column it looks the cell up again, reads its divergence entry and logarithm from scattered storage, and decides inside the loop whether the model is aggregated. This runs on every view fill, so it costs real time in long chains. I want the divergence part of a row view filled faster. The q and lnQ values must stay exactly the same in both the aggregated and the non-aggregated case, and polymorphic models must be left alone.

Right now fillView, when divergence_ is set and polymorphic_ is not, walks the columns of the row. For each column it calls cellOf(shared.row, m + 1) and reads values(cell)[width_], plus logs(cell)[width_] when aggregated_. The aggregated_ test sits inside the loop. In the aggregated case q is alphaFactor times the entry and lnQ is lnAlphaFactor plus the stored log. Otherwise q is T times (entry + A), and logarithms runs over the whole row afterwards. These entries never change after construction, so the per-column lookup and the strided reads are wasted work on a hot path.

The constructor already builds byClass_ so that W can be summed over contiguous columns. I'll do the same for the divergence entries. When divergence_ is set, I'll add a rowDivergence_ vector holding, for each row, its columns' divergence entries followed by their logarithms, 2 * columns doubles per row. fillView can then take two contiguous pointers and run two simple loops, with the aggregated_ branch and shared.T, A, alphaFactor and lnAlphaFactor read once, outside the loop. I keep the stored logarithms for the aggregated case instead of recomputing them, so lnQ matches bit for bit. The non-aggregated path still calls logarithms on q. Doing this for every row costs cells * 2 doubles. That's acceptable, and nothing is allocated when divergence_ is off.

The indexing needs care. The constructor loops over 1-based b and m and stores at 2 * (b - 1) * columns_. fillView indexes with a 0-based `row`, which probably corresponds to shared.row - 1, and I need to confirm that. The declaration goes in the header next to byClass_. A test should fill views for several rows, aggregated and not, and check that q and lnQ equal what the per-cell computation gives, the first and last rows included.